When a reservation ends while a scan or file import it started is still running, that work keeps writing pages and import records into whatever document store is open at the moment. If a new reservation has opened its own store by then, the leftover pages and import records from the old work end up in the new reservation's results. Work begun for one reservation should only ever store into that reservation's store. Once that store is closed, the work's later pages and import records should be refused, the same as when no store is open. Threads not doing reservation work should keep storing into whatever store is open.

Today add_new_document only checks that a store file is open before appending a page. add_import_info does not check the file at all before it looks at the import table. The store is a single global and is reopened for each reservation, so a scan or import thread that outlives its reservation cannot tell the store it began with from a fresh one. Its pages go straight into the next reservation's store. Its import record is also kept, or at least fails with a message that has nothing to do with the real cause.

The store needs an identity that changes on every open, and the work needs a way to remember which identity it started with. I'll add a generation counter to the store and increment it in open_document_store. A thread-local binding holds the generation the calling thread's work is tied to. Inside the lock, add_new_document and add_import_info will reject the call whenever the binding is set and differs from the current generation. They fail with the same "hFile == NULL" text as when no store is open, so callers see one failure mode. A thread-local fits here because the scan and import code probably runs on its own thread and goes through several layers before it reaches the store. Passing a store handle through every one of those layers would touch a lot of signatures.

Several edge cases need care. A thread that is never bound must behave as it does today, so 0 means unbound. A thread that binds while no store is open must not quietly attach to the next store that opens, so I bind it to a sentinel value, UINT64_MAX, that no generation will ever reach. Binding returns the previous value so a caller can restore it when the work ends. The binding is read under the store lock, so it can't race with an open. add_import_info also picks up the missing open-file check.

The refusal at the store is the backstop. The work itself should also stop early. The TWAIN transfer loop and the TIFF split/import paths will check whether the reservation's work has ended and abort, with an explicit "import stopped" message on the import side. Those checks probably rely on reservation_work_ended, which I still need to check in the twain thread code. The e2e reservation fixture should also clear leftover lines from an earlier stream when it reserves again.

For tests, I want to pin down a few things. With no store ever bound, an import record added with the store closed is refused and nothing shows up after a reopen. A thread bound to one store has both its pages and its import records refused after a close and reopen, and the counts stay at zero. An unbound thread still stores into the new store. Rebinding while a store is open attaches to that store. Binding with no store open refuses even after a later open. Restoring the binding to 0 lets storing proceed again.